Batch edits take the carder and finishertype words only in their exact case. Users typing "upper carder" in a change, or "lower CARDER" in a --where condition, get refused. Both should be matched in any case, so batch editing stops failing on capitalisation.

Today storedValue sends the carder value straight to carderCode and the finisher type to finisherTypeCode. Each has its own error message, and the words probably have to match exactly. The existing test row "carder<=2", commented "carders compare as words", shows that conditions on the carder work on the words. I want one path for both code fields. First I look the text up among the field's words, comparing case-folded. Then I convert the canonical word to its code. If nothing matches, the field is refused with a single message that lists the accepted words and says "(in any case)". That is better than lowering case inside carderCode. The lookup gives back the canonical spelling, so what gets written, and how a dry-run shows the change, stays as the game writes it.

The condition side needs the same case-insensitive lookup. I still need to check how parseCondition and meets handle code fields. The test should pin down that "carder=upper carder" with the condition "carder=lower CARDER" picks Crow and shows "Crow carder:Lower Carder->Upper Carder|1". I am replacing the old "carder<=2" row, which gave "0", with that row. The roster batch help text also has to say "in any case".